The peak limiter misbehaves on loud passages that fade slowly. When a signal goes far above full scale and then falls gradually, the limiter stops following it. Long stretches of output, thousands of samples, end up cut flat at the ceiling, which is hard clipping. The limiter is supposed to ride the gain down smoothly and keep output under the ceiling without flattening it. A regression test should cover this case.

In windowMinimum the queue is a ring of window_ entries that holds, oldest first, the gains that no later, lower gain hides. Each call first pops from the back every entry with a gain at or above the new one, then writes the new entry at (queueHead_ + queueSize_) % window_, and only after that drops expired entries from the front. When the wanted gain rises frame after frame, nothing is popped from the back. The queue then fills with window_ live entries, and the expired front entry still sits in the ring when the new one is written. The write lands on the head slot and overwrites it, and the head and size stop describing the contents. The minimum returned is wrong, and probably the final clamp then flattens the output. My fix is to expire entries whose index is at or below index - window_ before pushing, guarded by queueSize_ > 0. That way at most window_ - 1 live entries remain and the new one always has room. I prefer this to enlarging the ring, because it keeps the capacity invariant exact and needs no other change.

For the test I use a long loud note far below hearing range. It is a stereo sawtooth at the same value in both channels, falling from 4.0 to 1.0 over three seconds and attacking again, six seconds in all. I run it through the limiter with block size 256. The test asserts that every left-channel sample stays at or below the ceiling, and that fewer than 100 of them sit within 0.9999 of it.